The key description (the meaning plus any "with Inv:" and "with Hyp:" parts) is built twice: once in the tooltip text and again, copied by hand, in the meanings listing. The two can drift apart. I want one shared way to produce that description, so both always say the same thing.

Today tooltiptext looks up the keyhelp entry with helpof and returns empty when there is none. Otherwise it starts from the meaning, appends "; with Inv: " and "; with Hyp: " when those fields are set, then adds a period and " Keyboard: " followed by keyboardtext when that is not empty. meanings() repeats the same meaning/Inv/Hyp concatenation inline for every non-digit key. I will move the shared part into a new keydescription(code) that returns the text without the trailing period. tooltiptext then adds the period and the keyboard suffix itself. meanings() calls keydescription(h.code) instead of its copy. It then needs its own helpof lookup, which should find the same entry.

tooltiptext keeps its early return when helpof gives nullptr. Adding '.' to an empty result would wrongly produce a lone period. I declare keydescription in the header with a short comment. Tests should pin that the tooltip and meanings text are unchanged, including keys with only Inv, only Hyp, or neither. keydescription should carry no period.